The lap table's column count (lap 1's time, its sectors and its speed points) is worked out separately in the main form's row fitting, the engine's live-panel share and its data painting. These copies can drift apart. The count should come from one place so that sizing and painting always agree.

Today FitDataRow in TMainForm takes the engine's laps and, when n > 0, adds 1 to lap 1's SectorCount and SpeedPointCount. It uses that to get the table width from Ui::LapTableWidth. TEngine::LiveDataWidthFraction repeats the same sum to feed LapTable::LiveDataShare, and PaintData computes it a third time. If one copy changes, for example a new kind of column, the form could size the panel for a different count than the engine paints.

I'll give TEngine a const LapTableColumns that returns 0 when there are no laps and otherwise the sum for lap 1. The form, LiveDataWidthFraction and PaintData will all call it. Once it does, FitDataRow no longer needs to hold the lap list, only the count for the row height. The form could have read the count from the share, but that path returns 0 when AllLaps is set, so a separate query is needed. The empty case must still give 0 columns and a zero table width. A test should check that the count equals 1 + sectors + speed points for lap 1, that it is 0 with no laps, and that it is independent of AllLaps.